Running the translation check gets slower with every language requested. The translations table is read once for the primary language and then once more for each checked language, so a check over many languages scans the same table many times over. I would like the check to read the stored translations in a single pass no matter how many languages are requested. The report must stay exactly as it is today: the same findings, the same per-language coverage figures and the same group statistics. This matters because full-project checks across all languages are the common case.

Today TranslationChecker::check calls m_reader.readTranslations first with the primary language, storing each known id's primaryText, primaryProfile and hasPrimary. Then, inside the per-language loop, after loading plural forms and building the TextComparison context, it calls readTranslations again for that language and does all the comparison work inside the callback: it marks the id as translated, counts translatedIn, latinIn and cognateIn, and records failedChecks as findings. The reader's statement filters with WHERE language = ?1, so each call is its own query, and the table is scanned one time more than there are languages.

The fix is to read every needed language in one query. On the reader side, the statement drops the WHERE clause and also selects the language column. readTranslations takes a vector of language names and hands the callback the index of the matching name, skipping rows for any other language. I could bind the list into an IN clause, but its length varies, and matching in C++ against a short vector is simpler. In the checker, I build readLanguages with the primary language at index 0 and then each requested language that is not yet listed. This also collapses duplicate requests onto one index.

The primary texts have to be complete before any translation is compared, but one pass returns rows in table order and mixes the languages. So index 0 is profiled right away, as before, and all other rows are buffered until that language's turn in the loop. I buffer each language as one std::string of concatenated UTF-8 plus a vector of (id, offset, length) rows. That avoids one allocation per text and defers the QString conversion to the point of use. To keep the buffers small, I drop empty texts and ids not in indexOf while reading. The comparison code moves unchanged into a checkTranslation lambda, which walks the buffered rows in the order they were read. Its own empty and unknown-id guards become redundant but harmless.

For edge cases: a language with no rows leaves an empty buffer, so nothing is marked translated and coverage comes out as before. A language requested twice shares one buffer, and each loop pass replays it, as the old second query would have. I still need to check whether callers can put the primary language itself into languages. After deduplication it maps to index 0, and that buffer is never filled because the primary branch returns early, so the result would differ from the old per-language read. Row order within a language probably matches the old query's scan order, since neither query sorts, but finding order should not rely on that.

Beyond this file, the reader's header needs the new callback type and signature. Any other caller of the single-language readTranslations must be found and updated or kept working. Plural forms are still read per language, which is fine for now but is the next candidate if the check stays slow.

A test should run a check over several languages and compare the report with the current behaviour. It should cover the findings, the translated and untranslated coverage, and the identical and punctuation group counts. It should include an empty translation, a translation for an unknown id, a language with no rows, a language listed twice, and rows inserted in interleaved language order, so that buffering is really exercised.